The test nginx helper can only serve plain HTTP. Because of that, nothing exercises the HTTP client against an HTTPS server, and nothing confirms that it refuses a server whose certificate it cannot trust. Tests need a way to start the local nginx over HTTPS with a throwaway certificate. The server's URL must then reflect the scheme, so tests can check that an untrusted certificate makes the fetch fail.

Right now the NginxServer options carry only root, serverConfig and httpConfig. The generated server block always listens on plain 127.0.0.1:port, and URL() hard-codes "http://". To test TLS I need two things from the helper. It has to take a PEM certificate and key path; when a certificate is set, the listen directive gets "ssl" and the config gets ssl_certificate and ssl_certificate_key with absolute paths, the same way root is written. It also has to remember that TLS is on, in a tls_ member set in the constructor, so URL() can return "https://".

Tests also need somewhere to get a certificate. A static helper that calls the openssl command line tool is the simplest choice. It makes a self-signed cert for 127.0.0.1 with an IP subjectAltName, writes it into a temp folder and returns false on failure, so a test can ASSERT on the result. Only our own temp paths go into the command, and they are quoted.

The new test should check three things: the URL starts with "https://", Fetch throws HttpError with status 0 and a message that mentions "certificate", and nginx records no requested paths.